In the Section Parameter table, the header captions that sit beside a check box, such as "Inertia" and "Overlap", print differently from how the screen shows them at the same column width. A caption the screen shows whole can come out cut on paper, and one the screen cuts can be cut in a different place. The check box can also land in a different spot. A printout should show each of these cells exactly as the screen does at the same widths, whatever the cell's alignment, so that what users see is what they print.

Today `textPlace` starts the text after the check box, using `checkBoxRect`. When the box isn't alone and has a caption, `checkBoxRect` widens the box's extent by the gap plus the caption's advance, so it can centre or right-align box and caption together. That advance comes from `QFontMetricsF(font)`, which always measures in screen pixels. The gap and box size, however, are in the painter's scale (`s.pxPerTwipX`). On a printer at a high resolution the caption counts for far too little, so box and text are placed wrongly on paper.

`fittedText`, on the screen's fit, tries to reproduce the screen's room. It takes `place.rect.width()`, adds back the two margins, converts to twips, rounds to whole screen pixels and subtracts the margins again. That only undoes the margins. The check box and gap have already been taken out of `place.rect` at the device's scale, with the mis-measured caption. So the room it hands to `cellTextLines` is not the room the screen actually has beside its own box, and the cut differs.

I could extend that arithmetic to subtract the box too. But then I would be duplicating the alignment logic of `checkBoxRect` and `textPlace` in screen units, and it would drift. Instead I'll have `fittedText` take the grid, row, column and cell rectangle, and lay the cell out as the screen would. It builds a copy of the style with the screen's pixels per twip, `screenFit` off so nothing recurses, and no visible rectangle. It scales the cell to screen pixels with the width rounded to whole pixels as the view rounds it, and calls `textPlace` on that with no device. The width of that place, plus the existing half-pixel slack, becomes the room, measured with screen metrics.

The partly-visible case needs care. The old code honoured `s.visible` through `textPlace`'s clamping. Now I intersect the cell with `s.visible` before scaling, then clear `visible` in the screen style, so the clipped width is rounded once and not clamped twice. The line count still comes from the device metrics on the device's place, as before.

`checkBoxRect` needs the device as a parameter, and `textPlace` passes it through. With the screen's fit, the caption's screen advance is converted to device pixels through `s.pxPerTwipX * kTwipsPerInch / fontDpi`, so the printed box sits where the screen's does at the device's scale. Without it, the advance is measured on the device when there is one, and on the screen otherwise. The callers `paintBlock` (with `p.device()`) and `cellTextShown` (with its device) change to match. Any other caller of `checkBoxRect` or of the old `fittedText` signature still needs a look. Column fitting should also count the box and gap when sizing a checked caption, or the widths it chooses won't give the screen room for them.

A test should put a checked or unchecked caption in a one-column fixed header at centre, left and right alignment. It should size the column from box, gap, margins and caption in screen pixels, plus a couple of spare pixels (expecting the caption whole) or minus a dozen (expecting a cut). It then checks that a paint to a 1440-dpi text-capturing device on the screen's fit, and `cellTextShown` with that device, give the same lines as the screen. A wider check against the real table's header through the program's printer would catch regressions at real widths.